The test sources do not match the project's formatting style, so running the formatter over them produces noisy churn and hides real changes in review. Bring this test's layout in line with what the formatter produces, without changing any behaviour.

In the test OtherChallengesOnAStandHostAreLeftToTheSystem, the construction of clientCertificate breaks inside the URLProtectionSpace argument list. It opens the nested call on the first line and carries kIdentityHost, 443, "https" and NSURLAuthenticationMethodClientCertificate onto a continuation line. The formatter prefers a different break: open the outer URLAuthenticationChallenge call, then put the whole URLProtectionSpace expression on one continuation line, which probably fits within the column limit. This is a whitespace-only change. The values, the disposition optional, the credential and the handleServerTrust call all stay the same.

I keep this pass to layout only and do no hand-tuning, because the goal is for a later formatter run to be a no-op. The related files get the same treatment in the same pass: include groups with system headers first, aligned trailing comments, and rewrapped long argument lists and lambdas. No test behaviour changes, so no new assertions are needed. The existing test should still pass unchanged.